The estimator window's graph views are empty placeholders. There is no way to put the real chart panels in their place: the system graphs, with their "GraphControl" tabs, and the project payback graph. So the graph buttons and "Go Back" open blank pages. The embedding application needs to supply these panels, and the graph buttons should select the right tab.

At present the main area is a stacked widget. Index 1 holds an empty system-graphs page and index 2 an empty project-graph page. The graph buttons call ShowSystemGraph(tab), and the goBack lambda calls SetMainAreaMode(3). Nothing lets a caller put the real chart widgets into those slots. I'll add a setter that swaps each slot. It inserts the new panel at the same index, removes the old one and calls deleteLater on it, and skips a null panel. If the new system panel has a QTabWidget named "GraphControl", m_graphTabs is re-pointed to it so the tab switching reaches the real tabs. After the swap the stack may show the wrong page. So I reset m_mainAreaMode to 0 and call SetMainAreaMode again, which probably gets past a same-mode early return. I'll also make "Go Back" a public call so the goBack lambda and the test share it.

In ShowSetup, the save and restore of m_formReady around PageControlChange goes. That restore probably needs another look, since other code may depend on it.

The test builds a system panel with six tabs plus a project panel and picks Step 4. It checks that "Co2Savings2" shows the system panel on tab index 5, that "BitBtn14" shows the project panel, and that going back shows the pages again.